When a certificate has been trusted for a server and that server later shows a different certificate at the same address, a fresh connect is already refused with the "警告：服务器的证书" warning and no question. A reconnect inside a running session, such as one triggered by downloading a file after the link dropped, should be treated the same way. The user must not be asked to trust the new certificate, must see the warning, and the impostor must receive no commands. Otherwise the pinned trust can be bypassed mid-session.

The existing end-to-end test only covers the case where the user clicks disconnect, the server is replaced by one using another self-signed certificate, and then connects again. That path reports the warning in panel1, adds no message box, and the impostor's userCommandCount stays at zero. The session-internal reconnect, which happens when an operation such as cmdGetFile finds the connection gone, probably goes through a different route. That route still needs a look to confirm it runs the same check against the trusted certificate and does not fall back to asking whether to trust it.

The right fix is to have the reconnect path reuse the same certificate verification and warning as the explicit connect. Adding a separate prompt or special case there would be wrong. A failed download may still show one or more error boxes, which is fine as long as each one is an error report. In the test I tell them apart from a trust question by the " Err: 12055" text in the prompt. The test should not count them exactly, only require that there are at least two boxes in total and that every box after the original trust question is an error report.

To cover this, I keep the session running across the swap by not disconnecting first, and I add a second file b.txt. After replacing the server I select b.txt under the impostor's address and click get. I expect the warning in panel1 and only error reports as new boxes. Then I record the box count, disconnect and connect, and expect no further boxes, the same warning, no connection, and zero user commands on the impostor across both attempts.